Undo registrations for automation parameter changes in the wave view currently go to a process-wide shared undo manager instead of the undo stack owned by the model the controller belongs to. With several models, as in tests, actions leak between them and need manual global cleanup. Each controller's automation undo should land on its own model's undo stack.

Right now registerUndoOfParameter fetches its manager through KRUndo::sharedModel().undoManager(), a singleton. Every model and every test fixture therefore shares one undo stack, which is why teardown code throughout the tests calls removeAllActions on the global one. The controller already knows its model through c->model(), and that model exposes undo().undoManager(), which the segment editor, timeline editor and session saver are switching to as well. So the natural fix is to ask c->model().undo() here and drop the KRUndo include, rather than passing a manager through the policy or leaving a singleton fallback.

The existing early return when the manager is null or bus is missing still applies, so a model without an undo manager simply registers nothing. Tests should check that parameter changes register on the fixture's own model undo stack and can be undone there. The global removeAllActions calls in teardowns can then go.